Triangulating mesh faces is slow when a brush stroke recuts thousands of faces on every step, and most of those faces are quads. At present every face with more than three corners goes through the general polygon path, with its shared buffers, flattening and ear clipping, even when the quad is plain and convex. Convex four-corner faces should be split into two triangles directly, giving exactly the result the general path gives for them, so strokes stay responsive. Non-convex quads and larger polygons must behave as they do now.

Right now triangulatePolygon handles count == 3 on its own by emitting {0, 1, 2}. Every other face goes into the general path, which reuses a buffer between calls, flattens the polygon into 2D with flatten(), checks it with isConvex(), and falls back to clipEars. For a quad that means buffer management and index arithmetic on every call, and a stroke step runs this across thousands of faces.

I plan to add a second early return for count == 4 that emits the fan {0, 1, 2, 0, 2, 3} when the quad is convex. The check gets its own small helper. It sums the face normal with Newell's method in double, using a fixed four-element array of corner pointers and & 3 for wraparound. It projects onto the plane of the dominant normal axis, swapping coordinates when that component is negative so the winding stays positive. Then it rejects the quad if any corner gives a negative turn. I copy the projection and orientation logic rather than call flatten() so the fast path allocates nothing. That means it has to give the same verdict as flatten() and isConvex(), so I need to check their tie-breaking between axes and whether they treat a zero turn as convex. Here, collinear or degenerate corners with turn == 0 pass. Non-convex quads drop through to the existing path unchanged.

Tests should take quads in several orientations, including normals along each negative axis, and compare the output with the general path. They should also cover a concave dart quad, which must still go to clipEars, and a quad with three collinear corners.